The screenshot tour only captures and closes the how-to window during the first show. The start explanation box also waits for the customer there, so the tour gets stuck on it and the documentation has no picture of it. The tour should photograph the explanation too, close it, and carry on to the remaining pictures.

Today the tour starts a 300 ms timer that looks at QApplication::activeModalWidget(). When it finds a THowToDlg, it stops the timer, shoots "how-to" and accepts the dialog. Anything else that is modal goes unnoticed. Because the timer stops at the first hit, a box that comes up after the how-to is never seen either. I keep the polling but drop the early stop. The existing connection from FirstShowFinished to QTimer::stop already ends the timer at the right moment, so the timer runs until the first show is over.

I also add a branch for a QMessageBox whose objectName is "Explanation1": it shoots "explanation" and accepts the box. I match on the object name rather than on QMessageBox alone so that other message boxes, such as a connection question, are not photographed or closed by mistake. ShowExplanation probably has to set that object name on its box, which still needs a look. Accepting the dialog right after the shot closes it, so the next tick does not shoot it twice. A test should check that a tour run produces both the "how-to" and the "explanation" pictures and still reaches FirstShowFinished.